When a player finishes the Test section with a qualifying score, the dialog that asks for their name for the high-score table never appears in the running application. The name dialog has to come up and save the entry, just as the About box already does.

In main, the ShowMessageForm is built after the main window and handed to it through SetMessageBoxForm. The comment claims the high-score name dialog comes with its section, but nothing in main ever creates it or passes it in. So the Test section probably has no name dialog to show when a high score is earned. The MainWindow header already says the message box is made after the window, and the name dialog is in the same position. I will follow that pattern. In main, after the message box, I construct a HighScoreForm over *frmMain and call a new MainWindow::SetHighScoreForm. That setter walks m_sectionForms and passes the form to each TestForm it finds with qobject_cast. I keep the main window out of the form's business. I also correct the comment, which now covers only the About box.

The form lives on main's stack and is built after frmMain, so it must not outlive the window. That lifetime still needs a look. Tests need a fixture that mirrors this order: the window, then the message box, then the name form, torn down with the window first, then the name form, then the message box. A test should drive the Test section to a high score and check that this exact dialog appears. It should then type a name, click Save, and confirm the message that follows.